Several core sources do not follow the project's formatting style. Switch cases sit on a single line with their statement and break, enums open their brace on the declaration line, one integer range check runs as a very long single line, and a macro's continuation backslash is out of line with the rest. Reading and reviewing is harder than it should be, and automated formatting would keep rewriting these spots. The wanted outcome is that these files match the configured style exactly, with behaviour left completely unchanged.

In this file, `fieldRange` packs most `FieldType` cases onto one line, as in `case FieldType::Int8: r = {-128, 127}; break;`. The `Float32` and `Date64` cases already use separate lines, so the switch is inconsistent within itself. In `setOne`, the out-of-range test for integer fields is one long line that combines `std::errc::result_out_of_range` with the `range.min`/`range.max` comparison. The same one-line case habit shows up in `getInt`, `get`, `number` and `setNumber` in the settings block source. In the header, `FieldType`, `Ref`, `GroupId` and `BlockPart` open their braces inline. The likely cause is that this code was written without running the formatter, or before its settings were decided.

I am only reformatting, so I split the case labels, statements and breaks onto their own lines. I break the long condition before the `||` and keep its operands and grouping exactly as they are. Enum braces move to their own line, and the `QRVN_DECLARE_FIELD` continuation is realigned to match `QRVN_FIELD_GROUP`. I prefer this to loosening the formatter settings, because most of the code already uses the expanded form and matching it keeps future diffs quiet.

The main risk is a semantic slip during a manual edit. That could be a dropped `break` causing fall-through, a reordered enumerator changing underlying values, or a misplaced parenthesis in the range check. A broken line continuation inside the macro would also be hard to notice. The existing tests should pass without any edits. Running the format check over these files should report no differences, and I should still look over the remaining sources for the same patterns.